Moving a control on the reverb while the tail is ringing produces audible clicks. Diffusion, bloom, decay, size, modulation depth, era and freeze all take effect the moment the parameters are set. The loop's allpass gains, loss gains, output gains, modulation and jitter depth, input allpasses and input blend all jump between one block and the next. A depth jump is the worst case because it moves the read position. Parameter changes should be heard as smooth, click-free transitions. The output must also not depend on how the host splits audio into blocks.

Right now the stages of setParameters write straight into the values the sample loop reads. setLineAllpasses writes allpassGain, setModulation writes modulationDepth and jitterDepth, and setInput sets the input allpass coefficients and inputBlend. setLosses writes the broadband gain through loss.setLane, and setOutputWeights writes the output gains. Every change therefore lands as a step at a block boundary, and a step in a recirculating loop clicks. The loss refit also ignores modulation depth, even though the modulated read adds its own loss. I want refitLosses to take the combined depth, and I want the refit check to fire when that depth changes. The HermiteReadLoss member probably models that read loss.

I'll have the stages write targets into an array indexed by a GlideIndex enum, and hand that array to a GlidingValues instance that ramps toward it over 50 ms. applyLoopGlide copies the current ramp values into the working fields. Setting the targets and then applying the current glide values in setParameters keeps the existing code paths intact. Stepping per sample would be smoother, but every step needs a setup pass, so I'll advance in stretches of 16 samples. processBlock keeps a glideCountdown that counts in the tank's own samples and splits the block at each step, so any block size gives identical output. The old body becomes processStretch. A broadband gain written by setLane would undo the glide, so I record getBroadbandGain as a target and let applyLoopGlide restore the glided value.

There are edge cases. A cleared tank is silent, so clear() snaps the glide to its targets. After loadProfile nothing is ringing yet, so the justLoaded flag lets setLineLengths set the lengths at once instead of crossfading, and the flag resets afterwards. When nothing is moving, the countdown goes to zero so the next glide steps immediately. The other tank class needs the same treatment per sample. A test should check that two different block splits produce bit-identical output during a glide, and that a parameter jump gives no step in the output.